The shared test support code still carries helpers tied to AppController, which only exist to open a port at default settings and to wait for received bytes. The controller layer is going away along with QML registration on the models. The test support should stop depending on it, so test targets build without the app layer.

Right now the test support source includes app/appcontroller.h and defines two helpers. openDefault calls controller.openPort with 115200, 8, 0, 1, 0. whenReceived counts bytes from the controller's SerialManager::dataReceived through a shared counter and a shared connection. Once the count is reached, it disconnects and queues the action on the controller's event loop, while the data is still a pending partial line. The header forward-declares AppController for them. Elsewhere the models drop QML_ELEMENT and their "Created by AppController" notes, so the controller probably isn't meant to survive. Anything in shared test code that names it blocks that.

I'm deleting both helpers, the include and the forward declaration. I'm not rewriting them against SerialManager, because nothing in the support layer seems to need them once the controller-level tests are gone. I still need to check that no remaining test calls openDefault or whenReceived. If one does, its timing trick (acting just after the pause timer starts) has to move into that test. The remaining helpers, including writeFile, sampleLibrary and Device, stay as they are. A clean build of the test targets with no AppController symbol is the check.